Two gaps sit in the HTTP exchange used by the translation engines. A 307 or 308 answer to a request with a body repeats that body, API key included, at whatever address the server names, even on another server. A server's answer is read in full however long it is. The key should go only to the server the user configured, and callers should be able to cap how large an answer may be. Separately, key scrubbing misses escaped forms of the key: needless percent-escapes, percent-escapes escaped again, JSON \u escapes and HTML &# escapes. All of these should become "(key)" too.

Right now `exchangeHttp` takes a URL, content type, body, timeout and control, and treats an HTTP error status as an answer. Redirects are left to the network layer, which follows a 307 or 308 by sending the same POST, key and all, to any host. The request type is getting a `sameOriginRedirectsOnly` flag, and the Qt transfer checks `redirected` against the origin before allowing it. So in `exchangeHttp` I set that flag whenever the request has a body. I also document it in the header: a redirect is followed only to the same scheme, host and port. A refused redirect then fails with an error naming the target, and the test expects that error to contain the other server's address and the words "not followed". I don't ban redirects outright, because moving to a new path on the same server should keep working. I also add `maxBodyBytes` with a default of 0, so existing callers don't change. Above 0, an answer that grows too long is ended as it arrives and reported as Error::Damaged.

For scrubbing, the scrubber probably has to undo needless escapes and double escapes before matching. It should still catch pieces of 8 or more characters. Tests should cover 307 and 308, each to the same server and to another one, and check that the other server gets no request. They should also cover a key escaped character by character, partly escaped, escaped twice, and as JSON \u escapes in a body that is not JSON.